When a report, notice or other window hides, the digits the player types next sometimes never reach the quantity box. This happens when the window system hands the focus to the hidden window late and the window manager never answers the request to reactivate the window underneath, so keys queued behind that news are lost. The focus should also land somewhere useful when the control that had it, such as the button clicked to open or close a report, was hidden or disabled meanwhile. A modeless window shown over an owner should also stay above it on the desktop while the owner still takes input. Keystrokes typed after a window closes must never go missing.

Today giveFocusBack picks the window that had the focus at the show, or failing that owner_, and only calls activateWindow on it. That is a request to the window manager, and Qt's focus window does not move until the manager answers. If the hidden window becomes Qt's focus window late, while the keyboard never left the other window, the answer may never come. Keys queued right behind that focus change then go to a hidden window. I want an activateAtOnce step that moves Qt's own focus window immediately, probably through the window system interface, so the next key finds it. The activation request is still made afterwards, so the window system's own record, which routes keys, follows. I prefer this to waiting or retrying activation, because the problem is that the answer may never arrive.

The second gap is the control. setEnabled already restores focusBeforeLock_ only when that control is still visible, enabled and focusable; otherwise nothing gets the focus. I'll move that check into a shared canTakeFocus helper and a focusControl method. focusControl falls back to a control the window offers through setFocusOffer, a std::function returning a QWidget*, and gives the focus only if that control can take it too. The order-entry wiring offers inputUnits. giveFocusBack runs focusControl on the back window's focusWidget before activating it, but only when that window is enabled. A locked window restores its focus itself in setEnabled.

showModeless gains an optional owner. It sets owner_, which now covers owned shows as well as modal ones, and calls stayAbove. stayAbove creates native windows on both forms and sets the transient parent. X11 only keeps dialogs above their owners, so the window needs the dialog border. Tests should queue a late focus change to the hidden window followed by typed keys, with and without the owner locked, and expect the text "73" in the box. They should also cover the window that had the focus being hidden or deleted before the hide, where the focus goes to the owner at once, and the lock cases where the offered button replaces a control that is gone.